The fault campaign cannot say how many faults the simulated link actually injected during a run. A run that passes tells us nothing if almost no faults fired. The link should keep a count of the faults it draws so the campaign can report it next to the request count and show that faults really were exercised.

Today SimLink::Chance only draws a random number against the rate and returns whether it hit. Nothing records the hits. Reply decides a delay in two ways. When delayRate is 1 or more, the delay is always applied and Chance is never called. Otherwise the delay goes through Chance. So if I count only inside Chance, every forced delay is missed. I will have Chance add to m_faultsInjected on each hit. In Reply I add one more count only when the delay was forced, because the drawn case is already counted in Chance. Counting in one central place keeps drops, damage, refusals and the closing covered, as long as they all go through Chance. That still needs a check wherever else Chance is used.

The header needs the new member, set to zero, and a FaultsInjected() accessor. The campaign will then always print the fault count with RequestCount and what the user was told, in place of the current env-gated line. A test should check that a forced delay (rate of 1 or more) counts exactly once. It should also check that a rate of 0 never counts, which the rate > 0 guard already ensures.